The panel tests for text fitting cover only ASCII today. One test checks that the caption and a long address fit the strip, with a short IP and a long Latin hostname. Another checks that a long printer name in the dialog ends with an ellipsis, with only English names. Real printers and hosts often carry Japanese, Hebrew, Greek or Cyrillic labels, and sometimes emoji. Elision or layout bugs that only show up with multibyte, right-to-left or astral-plane text would go unnoticed. I want these tests to also cover non-Latin scripts and emoji so such regressions are caught.

TheCaptionAndALongAddressFitTheStrip loops over a cases table. Each entry holds a label, an address, and the suffix expected to stay visible when the address is too long, such as ".com" for the long Latin host and an empty string for "10.0.0.7". Each case is wrapped in SCOPED_TRACE. ALongPrinterNameInTheDialogEndsWithAnEllipsis does the same over an array of names. Both tables hold only ASCII, so nothing checks that truncation respects UTF-8 boundaries, bidi text, wide CJK glyphs, or four-byte code points. The simplest and least intrusive step is to add rows to these existing tables rather than write new tests. The loop bodies and assertions stay as they are, and each new case is named through SCOPED_TRACE.

For addresses I'm adding hostnames that are long enough to force elision. A Japanese name with a kanji label ends in ".jp". A Hebrew one mixes RTL labels with a ".co.il" ending and keeps ".il". Greek ends in ".gr" and Cyrillic in ".ru". The emoji case repeats U+1F5A8 many times before ".print.example.com" and expects ".com". That case exercises surrogate-pair and astral handling. The Hebrew case matters most, because the visible suffix sits after RTL runs and the layout could reorder it. For the dialog I'm adding a long Japanese printer name with no spaces, so the ellipsis logic can't lean on word breaks.

I'm writing the strings as \u and \U escapes, which keeps the source ASCII and avoids encoding trouble in the compiler. With a UTF-8 execution charset these become UTF-8 in std::string. I'm splitting the long literals across lines with adjacent-string concatenation. One thing to watch is an escape directly followed by a hex-like character. Here each escape is followed by another escape, '.', '-', or the end of the literal, and \u takes exactly four digits anyway. If these cases fail, the fix belongs in the elision code, and I'd need to check where that lives.